The players statistics dialog builds its bar chart straight from Qt Charts, so the dialog code, and through it the desktop program, needs the charts library just to open. Other statistics dialogs are moving to a charts module that is loaded only when a chart is first needed. The players dialog should work the same way. When the module is there, the players chart should look exactly as it does today, with the same five colours, legend and value axis. When it is missing, the dialog should still open and list the games and values, with an empty space where the chart would be.

Right now this file does two jobs. It defines PlayersBarChart, a QChartView with one QBarSeries, a single blank category on the bottom axis, a QValueAxis with integer labels on the left and the legend on the right. It also defines PlayerBarColour, which cycles through kPlayerBarColours by rank modulo kPlayersChartBars. Then TfrmPlayersStatistics::FormCreate news up that chart and refresh calls showPlayers on it every time. Because of that, the dialog pulls in QBarSeries, QBarSet, QChart, QValueAxis and friends, and the whole program links against Qt Charts through it.

The results group and the statistics window are already being moved behind LoadChartMaker. There, a ChartMaker hands out view objects that expose widget() plus the calls each chart needs. I want the players dialog on the same path, so the chart class moves out of this file into the chart code and the dialog only sees a PlayersBarsView. The header keeps a forward declaration of PlayersBarsView and drops QChartView along with the QBarSeries and QValueAxis forward declarations. I could keep PlayersBarChart here and just hide it under a null check, but that would keep the link dependency the whole exercise is meant to remove. So the creation goes through charts->newPlayersBars(this).

One detail changes in showPlayers. It currently calls PlayersChartTicks itself to get the tick count. Once it lives on the chart side, I would rather the dialog work out PlayersChartTicks(shown_.axisLow, shown_.axisHigh) and pass the result in as a second argument, so the chart only draws what it is given. That mirrors StreakBarChart::setBars, which already takes its tickCount from the caller. PlayerBarColour goes with the chart. Where it ends up needs a check, because the moved showPlayers still calls it.

The edge case is a missing module. LoadChartMaker can return null, and then chtPlayers_ stays nullptr. In that case FormCreate adds a stretch of 1 in the chart's place so the OK button stays at the bottom right. refresh still reads shown_ through ReadPlayersChart so that shown() keeps working, and it skips the showPlayers call when there is no chart. The object name "chtPlayers" now goes on chtPlayers_->widget() so anything that looks the chart up by name still finds it.

The accessor changes too. chart() used to return a PlayersBarChart reference, and it now returns a possibly null PlayersBarsView pointer, with a comment that it is empty when the charts module is missing. Any tests or callers that reach into chart().series() or valueAxis() have to be reworked. Those probably either move to tests of the chart side or cast the widget. The ChartMaker interface needs newPlayersBars, and PlayersBarsView needs widget() and showPlayers(const PlayersChart&, int). Both sit in the chart maker code I still need to touch.

For tests, I want the existing players chart behaviour kept: one bar set per player, colours from PlayerBarColour by rank, black borders, and the axis range set to axisLow..axisHigh. The tick count should now be whatever the caller passes in. The dialog test should check that chart() is non-null when the module loads, that its widget carries the object name chtPlayers, and that refresh still fills shown(). The StatisticsCharts test that loads the built module through QPluginLoader already shows the plugin path works, so it could also ask for newPlayersBars and check the parent it gets.